When someone presses 停止 during 执 行 on the copy tab, the stop box only reports that the user stopped the run. If the stop comes after step 2 has switched the target's triggers off, and before step 4 has switched them back on, the box does not say so. The person may then assume the target is in a normal state while its triggers are still disabled. The stop message in that window should say plainly that the triggers are still off. After step 4 has run, the message should stay as it is now.

Right now CopyTab::run gets the TBAS_DMFrm through data::run_step and passes the operation straight to run_in_background. A data::StoppedByUser thrown by the operation probably turns into the message box that starts with data::kStoppedByUser, but nothing about the target's state is added. The copy-tab code also has no way to know whether step 2 has disabled the triggers, because the data module does not record it.

I plan to give TBAS_DMFrm a public boolean, triggers_switched_off, with a comment saying it is true from the moment step 2 switches the triggers off (or starts to) until step 4 switches them back on. Inside the background lambda in CopyTab::run I will catch StoppedByUser. If the flag is clear, I rethrow the original exception unchanged. If it is set, I throw a new StoppedByUser whose text is the old text with kTriggersStillOff appended. The box still starts with kStoppedByUser, so whatever recognises a stop keeps working. Doing this in CopyTab::run means the one wrapper that every copy-tab button already goes through covers all of them, and the exception type does not change. Building the sentence inside the data module's copy routines would need edits at every place a stop can come from. It also seems wrong for the data layer to carry UI wording.

The flag still has to be set and cleared in the step-2 and step-4 routines, which I need to check. Setting it before the first trigger is disabled covers a stop partway through step 2. Step 4 has to clear it only once the triggers are really back on. Otherwise a stop during step 4 would wrongly leave the warning out.

The test uses a RecordingPort subclass whose progress override calls data::request_stop, so 执 行 stops at the first progress report. It first clicks btnS, btnD, btnStart and btnTR_Close, ticks every box from copy_tab_check_boxes, clicks btnTOqim, and checks that the box starting with kStoppedByUser contains kTriggersStillOff. Then it clicks btnTR_Open and btnStart, which empties whatever the stopped copy left behind, and runs btnTOqim again. This time the stop box must not contain that text.